The preview in the central view shows the image flat against the background, with no drop shadow around it. It should have a soft, rounded, slightly dropped shadow that looks the same at any display scale. The shadow must stay cheap to draw every frame: it should be a small number of textured pieces placed around the image, with nothing drawn under the image where it would be hidden anyway. It must be drawn beneath the image, never on top of it.

At present the panel draws the shrunk preview from a copy resampled to its pixel size, and that copy is reused on later frames. Nothing is drawn around it. I want a shadow made of 14 stacked rounded-rectangle layers in points. Drawing them as draw-list primitives every frame would mean many overlapping translucent shapes. I prefer to bake them once into a single black texture in framebuffer pixels. For each pixel, I compute coverage from a signed distance to the rounded box and composite the layers in order. The texture's box is the union of the layers plus a pixel to spare. The hidden middle, inset 4 pixels from the image, stays transparent. The result goes into AppState as shown_shadow and is released in the destructor next to shown_preview. It needs Nearest filtering so that pixels map one to one.

At draw time I cut the texture into four quads, above, below, left and right, so no vertex lies inside the inset image. The shadow has to be emitted before the image. The panel test should check all of this: the filter, that no shadow vertex lands inside the image's 531–1181 by 34–846 box less 4 pixels, exactly four quads (counted as ElemCount/6), and that no shadow command follows the image's command. Creating this texture breaks the update test's exact creates and replaces counts. So the memory store should record the created names and replaced ids, and that test should count only the "preview" texture. The PreviewShadow tests should pin the box and sample alphas.